The home page gets wider when a device or phrase has a long name. A camera or microphone with a very long name makes the device menu buttons, and so the whole page, grow. The same happens when a long send phrase appears in a step title or in the mode and activation hints. The shortcuts description does not wrap either. The page should stay its designed width: long text should wrap or be shortened. Device names should look the same here as on the gaze setup screen. The usage figures and step numbers should really use a fixed-width font so they stop shifting as they change.

Today `DeviceMenuButton` has no size hint of its own, so its preferred width follows its full text. `refresh()` sets that text straight from `config.camera_name` or `config.microphone_name`, or from "Default (%1)" with the discovered default name. A camera that reports a long localized name therefore makes the button ask for that much width, and the layout lets the page grow to match. The step titles, `m_modeHint`, `m_activationHint` and the shortcuts description are plain labels without word wrap. A long send phrase quoted in a title or hint has the same effect.

For the button, I want to override `sizeHint()` and `minimumSizeHint()`. The minimum is the fixed chrome with no text: padding, the 14-wide symbol, spacing, and the chevron, whose side comes from `platform::SystemSymbols::glyphSide(9)`, rounded up. Height is 28. That sum should probably mirror the geometry `paintEvent` uses, and I need to check it does. The preferred width adds the text's width in `tokens::rowDetailFont()`, but only for the first `kHintCharacters` characters, and capped at `kHintTextWidth`. Painting already elides, so a long name just shows an ellipsis and never drives the layout. I could instead set a maximum width on the button, but that fights the layout. A size hint keeps the button flexible while stopping one name from setting the page width.

Separately, device names should pass through the shared `shownDeviceName` helper in `onboarding/DeviceNames.h`. The gaze setup view now uses it for its camera label and list, so the home page should match. It applies to the two menu buttons and to every action in `buildDeviceMenu`, including the "Default (…)" row. It must only change what is displayed. The check mark still compares `current` against the raw `device.localizedName`, and the stored config keeps whatever name is chosen. If the shortened form leaked into that comparison, the check would vanish for long names.

For the labels, word wrap is the right tool. The step titles already sit in the layout with stretch 1, and the hints sit beside the selectors. With wrapping on, a long phrase breaks onto more lines instead of widening the column. I'll pull the shortcuts description into a local `shortcutsHint` so I can turn wrap on for it too. One risk is a wrapping QLabel reporting a narrow size hint and wrapping too eagerly. The vocabulary page is moving to a width-aware wrapping label for that reason. Here these labels live in stretch slots, so plain word wrap should be enough, but I'll check the layout at normal widths.

The fixed-width font fix is related. `StepBadge` and the usage figure labels take `tokens::systemFont(...)` and call `setStyleHint(QFont::Monospace)`. A style hint probably only matters when the requested family can't be matched. Since the system font's family resolves fine, the digits most likely stay proportional and the figures jitter as they update. Using `tokens::monospacedFont` with the same size and weight asks for a true monospaced face. The size hints need `<cmath>` for `std::ceil` and `<algorithm>` for `std::min`.

A test should pin down a few things. `DeviceMenuButton::sizeHint().width()` must stop growing past `minimumSizeHint().width() + kHintTextWidth`, however long the text. `minimumSizeHint()` must not depend on the text at all. A menu built for a long device name must still mark the selected row even though the shown text differs from the stored name. The home page's minimum width must not grow when the send phrase or a device name gets very long.